The shell's settings-keys header holds keys that only problem reports, crash reports and the version history use: the report name, email and want-reply choice, the problem and crash report URLs, and the version history list. This forces the crash and report folders and the version history code to depend on the shell's header. Those keys should belong to the report code, so the shell header lists only what the shell itself reads and writes.

Today KSTAppSettingsKeys defines the user-defaults keys of the shell and its crash/ and report/ folders. That covers shell keys such as CheckForUpdates, EnableMediaKeys and the logging keys. It also covers VersionHistory, ReportProblemName, ReportProblemEmail, ReportProblemWantReply, ProblemReportURL and CrashReportURL. The header comment says it includes nothing of the shell so that crash/ and report/ stay leaves. Even so, those folders still reach up to an app-level header for their keys. I could leave the keys there and just fix the comment, but the ownership would still be wrong. So I am moving the six report-related keys into a new KSTReportSettingsKeys header under app/report/.

The string values have to stay exactly as they are, for example "KSTVersionHistory", "KSTReportProblemName" and "KSTCrashReportURL". Otherwise stored defaults would be lost. Every user needs its include and namespace updated: the report-problem window controller, KSTProblemReport, KSTCrashReporter and KSTVersionHistory. KSTVersionHistory sits in app/ and now includes the report header, which is probably acceptable because report/ is the leaf. I should grep for any remaining KSTAppSettingsKeys references to the moved names, including tests and any registration of default values. A test should pin down that each moved key keeps its old string, so existing preferences still read back correctly.